Listing the headwords of a block is on the hot path of every keystroke and lookup, and the scan over a block's records should be faster without changing what it returns. Today's tests use only short records, so they would not catch a faster scan that misreads records ending near, or spanning, the edges of the stretch it examines at once.

The block scan probably finds each record's terminating zero byte and then reads the record's definition offset and size after it. I want it to find the zero bytes of 64 bytes at a time and keep them, and then walk the records through that saved set. That brings two risks. First, a record can end anywhere inside a 64-byte window or run across two or more windows, so the carry from one window to the next has to be right. Second, the number fields after a terminator often contain zero bytes themselves. Those must be skipped as part of the record and never treated as the end of the next word. A scan that looks at every byte one at a time never meets either problem, and the existing enumeration tests have no records long enough to reach them.

So the test builds one block of records whose words run from 1 to 147 bytes. The step grows as 1 + length/16, which gives every short length and a spread of long ones, up to more than two windows. Records whose length is a multiple of three have a definition offset of 0. The others shift the length left by 40 bits, so their numbers mix zero and non-zero bytes. The sizes are all 0. I check that EnumerateBlock returns every word and every DefinitionOffset in order. I also check that EnumerateFrom with an empty prefix gives the same words, so the search path uses the scan the same way. Error handling, such as the messages from GetBlockRange, should not change in behaviour.